When writing a result file fails, the run stops with a generic "disk is full" message, even when the system gave a different reason. If closing one file fails at the end of a run, the remaining files stay open and their nodes stay grouped. Destroying the result-file set also leaves nodes marked as belonging to files that no longer exist. Failures should name the file and give the real reason. Every file should be closed, and every node released, even after an error.

Right now both WriteBytes and CloseSlot throw a TFileError built from FileErrorCode::DiskFullOnWrite whenever the stream fails, so the system's actual reason is lost. I'll clear errno before each write or close. A shared helper can then use the errno-based text when errno is set and fall back to the disk-full text otherwise. If the message does not already contain the file name, the helper appends it with TFileError::Compose, so the user always sees which file broke. CloseAll currently calls CloseSlot in a plain loop, so the first throw leaves every later slot open. I'd rather catch each TFileError, keep only the first exception_ptr, finish the loop and reset current_, then rethrow it, instead of swallowing the error. The destructor only closes streams. It also needs to call ClearGroup for each open slot so that no node's OutputFiles still points at a dead file.

/dev/full makes a good test where it exists, and the test should skip otherwise. Opening one slot there and another on a real file should make PeriodStarted throw with exactly "Disk is full\n[/dev/full]". After that, CloseAll must leave OpenCount at zero and both groups empty. A second test should destroy a TResultFiles with an open file and check that every node's OutputFiles is empty. The header comments for CloseAll and the destructor need updating too.